The JSON reader and the JSON writer both rely on a separate helper that skips runs of plain string bytes. We want each of them to do its own string scanning, byte by byte, so that they no longer depend on that helper and it can be retired. Strings must parse and serialize exactly as they do today.

Today `rawStringEnd` and the reader's string loop call `endOfPlainJsonRun` to jump over bytes that need no attention, and only then look at the byte where the run stopped. The writer's `escapedSize` and `writeString` do the same. I want to drop that dependency, so each loop has to classify bytes itself. A byte counts as plain when it is at least 0x20, below 0x80, and neither a quote nor a backslash. Plain bytes just advance the index by one. Everything else falls through to the existing handling: UTF-8 sequences via `utf8SequenceLength`, escapes, and control characters. In `rawStringEnd` I step by one, or by two after a backslash, until a quote. The `std::min` with the text size still clamps the overshoot when a backslash ends the text. `escapedSize` can simply walk every char, because its per-byte tests already leave plain bytes alone. Once nothing includes `json_plain_run.h` any more, the helper can probably go, though other users still need a look.

Tests should confirm that the reader and writer give identical results on long plain runs. They should also cover strings mixing escapes and multi-byte UTF-8, a trailing lone backslash, an unterminated string (which should still fail with "a string without its closing quote"), invalid UTF-8 and raw control bytes.